When a second reminder fires while an earlier alarm window is still open, the new message takes over that same window. The first reminder's text disappears, and dismissing the window dismisses both alarms at once. Each reminder should get its own window, so closing the newer one leaves the earlier one on screen. Every window, including one that is hidden and shown again, should still ignore keys until the user clicks it.

Right now WindowAlarmActions seems to keep a single SignalWindow. showMessage puts the new text into it and re-arms the "ignore keys until clicked" guard. That guard is why the existing newAlarmIgnoresKeysAgain test can pass a second and third message to one QPointer and expect Return to be ignored each time. The cost is that an alarm the user has not yet acknowledged gets overwritten. The cause is that one window stands for every pending alarm.

I want showMessage to open a fresh SignalWindow whenever one is already open, and signalWindow() to return the newest one. I considered keeping one window and stacking the messages in it, but Return would then close every alarm together, and the user could not tell which reminder they were dismissing. Separate windows keep the rule "a click counts for the alarm the user saw" simple, because each window tracks its own click. Hiding and re-showing a window must still clear that click, so the hide/show case stays in the test, done directly on the first window. I still need to check how the actions object owns and cleans up several live windows. A closed window must delete itself so its QPointer goes null, and one closing must not tear down the others.

The test should pin down several things. A second showMessage while the first window is open yields a different window. That window ignores Return until it is clicked. After a click, Return closes it. The first window is still alive and visible afterwards.